The pointer window doesn't say what the map's working file holds. A user can't tell which area it has, whether it was loaded from another image, or whether it holds edits not yet patched. The window should show this for a drawn map, and show nothing otherwise, so stale or unpatched work is noticed.

PointerSession can already explain the case where there is no working file, through NoWorkingFileCaption. It says nothing when a working file does exist. The working file sits next to the image as a companion file. Its extension comes from the map kind's area kind, and a record beside it notes the image, the area and whether the map is clean or edited. I'm adding a WorkingFileNote accessor. It returns an empty string unless the place has a map kind and the view is Drawn. Otherwise it finds the companion with FindCompanion(patch_.basePath, WorkingFileExtension(areaKind)) and hands the reading to rooms::DescribeWorkingFile, together with the path, imagePath() and the map's areaCode.

I'm keeping the wording in that shared rooms helper rather than building it here. The CLI's load check reads the same record, and the text should probably match. The window needs a line that shows this note as text and tooltip. A test should cover four records: clean, edited, wrong area and other image. It should also check the Town text and the empty line for a map that was never opened.